The wave-table reads use only four lanes at a time, even on x86-64 machines that have AVX2 and could do eight. I want eight-lane reads there. The whole-track reference render must stay bit-for-bit identical whichever width is used, because the pinned render and the scalar reads are the ground truth.

Today read_wave_block and add_wave_block run through one templated loop, wave_block, which takes four phases at a time through read_four and handles the leftovers one by one. I am adding an AVX2 read_eight that uses the same operations, with no fused multiply-add and gathers for the table pairs. The loop becomes templated on the lane type and the read, so I don't have to write a second loop. Since AVX2 is only probably present on x86-64, the choice of width is made at run time. use_wide_wave_reads(bool) sets it and returns whether wide reads are actually in use. The tests then drive both paths, and a false return means only four lanes exist.

The oscillator test already checks each block read against the scalar read bit for bit. I am extending it to loop over both widths. A whole-track render could still drift, so I also want a reference-render test. It renders once wide and once narrow, puts wide reads back for later tests, then memcmps the two buffers. It is skipped without AVX2.